The computed drink views (in stock, non-alcoholic, and both) keep their answers as three flag columns on each drink row. They also track whether each view is valid through a Settings row, and they recreate that row when it is missing. Those answers should live apart from the drink records, with the Settings row left only for older versions of the program. The import test still reads the old columns. It needs to check the same outcomes against the views' stored answers: no flags for a drink with no lines, and the right computed flags otherwise.

Today the import test checks flags by reading NonAlcoholic, CurrentStock and CurrentStockNonAlcoholic straight from the Drinks row by name. It expects the sum to be zero for "EMPTY ONE" and specific 0/1 triples for SOFT, SOFT WITH RUM, TONIC AND GIN and SPARKLING. The cache code now writes answers into CachedDrinks under a view code (2, 3 or 4) and records validity in CachedViews, so those columns are no longer what the views maintain. The test would be checking the wrong place.

For the empty drink, I'll look up its ID with FindDrinkID and require that no CachedDrinks row exists for it under any view code. That is the equivalent of "all three flags are zero." For the four flagged drinks, I could query CachedDrinks with hard-coded codes, as the cache test's flagsOf does. But the import test already uses a ViewAnswer helper, which probably returns a view's stored answer as a list of IDs. Asking whether it contains the drink's ID as a string keeps the view names readable and the code mapping in one place. The output keeps the order NonAlcoholic, CurrentStock, CurrentStockNonAlcoholic, so the expected strings stay unchanged.

One thing still needs a look: ViewAnswer's exact return form. The containment check compares against QString::number(id), so the helper's elements must match that form. The test should still pin down that the flags are computed on import for all-non-alcoholic lines, and that a lineless drink has no DrinkInfo rows and sits in no view.